The picture comparison helper keeps a separate file name with the ".png" suffix only so it can build the reference path and create the failure directory. That directory is derived from a different path than the one failure pictures are saved under. I want one path for the saved pictures, with the directory made from it and no change in behaviour.

Today CompareWithReference builds fileName as name plus ".png" and uses it twice: once to form the reference path under VELMORA_REFERENCE_PICTURES, and once, on failure, to find the directory to create, via QFileInfo(failures.filePath(fileName)).path(). The pictures themselves are written from saved, which is failures.filePath(name) with ".actual.png" or ".diff.png" appended. The two paths differ only in their suffix, so their parent directory is the same. Still, the directory the code creates and the place it writes to come from different expressions, and they could drift apart if either one is edited later.

I will inline the suffix into the reference path, drop fileName, and compute saved first so that mkpath uses QFileInfo(saved).path(). The edge case that matters is a name with subdirectories, such as "group/case". The nested folder under VELMORA_PICTURE_FAILURES must still be created. A test should pin down that a failing comparison with a nested name writes both the actual and the diff picture into that folder, and that the message points at the saved ".actual.png" path.